The DNS prefetch for SPF guesses on its own which domain a check will read first, and that guess drifts from what the check actually does. A source-routed sender ("@hop1,@hop2:local@domain") gets no prefetch at all, though its first hop is read first. A sender or HELO that is an address literal is queued as a TXT name even though it is not a domain. The prefetch should ask exactly for the domain the SPF check reads first, so its lookups are warm and no pointless queries go out.

Right now the connection code's `spfquestions` does its own parsing. It returns early when the bare sender starts with '@'. Otherwise it takes the text after the first '@', or the whole sender, or `r->helo` when the sender is empty, and queues a TXT question for that. The SPF module decides the same thing differently. `PickIdentity` chooses between sender and HELO, `CheckSourceRoute` pulls the first hop (capped by `kMaxHopName`) out of a route, and `CheckMailbox` splits local part from domain and then treats an address literal through `ParseLiteral`. Because there are two copies of this logic, the prefetch misses routes, sends literals to DNS, and will drift further whenever the check changes.

I want the SPF module itself to answer the question, so I'll export `SpfFirstDomain(sender, helo, out, size)`. To keep the parsing in one place, I'll pull the route parsing out of `CheckSourceRoute` into `FirstHop`, and the local/domain split out of `CheckMailbox` into `SplitMailbox`. The check and the new function then share them. I'd rather not re-implement the parsing in the caller with a route branch added, because that keeps the duplication that caused the bug. Running a full `SpfEvaluate` just to learn the name would be far too heavy. The new function goes through `PickIdentity` with a throwaway `SpfContext`, so it chooses sender versus HELO exactly as the check does. It tries `FirstHop`, falls back to `SplitMailbox`, and leaves the output empty when the domain parses as a literal. That literal case is fine, since its host name has to come from DNS anyway.

Edge cases come next. `FirstHop` needs its own empty-string guard, because it is now reachable outside `CheckSourceRoute`, which indexed `[0]` directly. `size` may be zero, so every write to `out` must check it, and the copy goes through `textcopy` so an overlong name is bounded. String work can throw `std::bad_alloc`, and I'll catch it and return the empty buffer rather than let it escape a C-style API. The header comment has to state the empty-result cases. The caller then shrinks to a 256-byte buffer and a single emptiness test.

Tests should pin these cases. "@a,@b:x@y" and "@a:x@y" should both yield "a". "x@y" should yield "y" and a bare "y" should yield "y". An empty sender with a HELO should yield the HELO, following whatever `PickIdentity` does. A bracketed address literal should yield an empty string. A hop longer than `kMaxHopName` should be truncated the same way the check truncates it. A zero `size` must not be written to. Existing source-route and mailbox check tests should still pass unchanged after the refactor.